The thread tree handed from the background builder to the tree view is a web of separately allocated nodes. Each node copies its sender, recipient and subject into strings of its own, and it needs special teardown so that very deep conversations do not overflow the stack when freed. Large areas therefore make many small allocations for a tree that is read once and thrown away. I want the finished tree handed over as one flat, index-linked structure that keeps each header as read. The view should build the same groups, records, order and marks as it does today.

Today ThreadTreeModel::Insert takes the builder's roots as a vector of owned node pointers. For each root it either reuses the last group, when the subject matches case-insensitively through CpEqualNoCase, or opens a new group with that subject and attributes. It then calls InsertNodes, which walks the node tree depth first with an explicit stack. It copies from, uid, number and attributes into a TreeRecord, computes marks from from, to and subject, and pushes the children in reverse so they come out in reply order. The cancel flag is checked between roots, and a cancelled insert clears the groups.

The builder is moving to a flat tree: a vector of messages, each holding its header as read, plus a first_child and next_sibling index, with the roots as indices in subject order. Sender, recipient and subject become accessors returning string_view, probably into the stored header, rather than separate strings. So the model has to read this structure. The per-node heap allocation, the string copies and the non-recursive destructor all go away on the builder's side.

I'll keep the traversal shape of the present code and not switch to recursion, because conversations can be very deep and the explicit stack already handles that. Items on the stack hold the parent record and a message index. The sibling list is singly linked forward, so to keep the depth-first reply order I collect a message's children into a scratch vector and push them in reverse. That vector is reused across iterations to avoid a fresh allocation each time. The tree does offer a Children helper, but it returns a new vector on every call. Walking first_child and next_sibling directly does the same work without that cost. Records still own their text as copies, so they don't depend on the tree outliving the insert, which matters because the tree arrives by value through DoneFn.

For edge cases, a root index outside the message vector should be skipped rather than indexed, so I guard each root with a bounds check. Child indices come from the builder's own links, and I trust those. Grouping keeps its rule: consecutive roots whose subjects match case-insensitively share a group, and the group takes the first root's subject and header attributes. The cancel check and the clearing of groups on cancel stay as they are.

Elsewhere, the builder's tests need a shape helper over the new structure. The base-backed tests that inspect roots, replies and senders need the same. The DoneFn receiver and whatever calls Insert have to pass the tree instead of the roots, and that still needs a look. A model test should pin down that a multi-level conversation produces records in reply order, with correct rows, parents and marks. It should also check that adjacent same-subject roots merge into one group, that a cancelled insert leaves no groups, and that a very deep chain inserts without trouble.